The core asks its outside for far more than it needs. Message boxes, Yes/No questions, the Shift key, the wait cursor, the configuration-file chooser and the recent-file list all sit in the same interface as the clock, sound, settings and view repaints. So the console renderer, the recording wrapper and the test double each carry a long row of stubs that do nothing or answer No. Only the window's prompts need a person. I want the core to depend only on what it truly uses, and the window to own its prompts.

Today QtHost derives from Host and overrides everything in it. That covers ShowMessage with a MessageIcon, AskYesNo, IsShiftDown, Begin/EndWaitCursor, ChooseConfigFile and AddToRecentFiles, alongside PlaySound, TickCount, ClockSeconds, ProfileString, InvalidateWholeView and RepaintMapRect. RecordingHost forwards most of these to an outside Host and answers a question No when messages are dropped. ConsoleHost turns boxes into stderr lines, keeps a real clock, picks the configuration file by the name it was given and stubs the rest. The test double records a large set of fields for questions, config choices, recent files and wait-cursor depth. The cause is one interface that mixes three things: what the core needs from the world, what it tells the view, and what only a window with a user can do.

I split Host down to clock, sound and settings, and put the view's notices in a separate ChangeNotices: the two repaints plus ShowDebugText for the scripts' "debug(" texts. Everything a person answers becomes plain, non-virtual QtHost methods. MessageIcon moves into this header with a None value for plain information and inspection boxes. I keep the notices apart from Host rather than folding them back in, because RecordingHost captures repaints itself but still needs the outside's settings. It now takes its outside notices separately and passes a debug text on only when Messages is PassOn. ConsoleHost and FakeHost can derive from a NullHost and override only what they care about. QtHost's ShowDebugText should be a modal exclamation box inside which the alarms keep running, as KeepAlarmsRunning suggests.

Callers in the window code that used these prompts through Host now have to call QtHost directly. The core probably has to return its messages in results instead of showing them, which the test double's Show suggests. ChooseConfigFile keeps its contract: false on cancel, and on OK `chosen` may be empty. An empty caption still means the application title. Tests should pin down three things. RecordingHost with Drop forwards no debug text. The test double keeps debug texts and shown result messages in order. The open path picks the first offered config name when none is given.